After an undo or a redo in the channel editor, leaving an EXP channel no longer follows the rule "stop only what the user made incomplete". If I switch a channel on, undo and then redo, the channel is enabled without an RX frequency, yet I can leave it without the "Data Error!!" stop. The editor should compare the channel with how it first appeared, whatever route led to its current state, so that it never lets through a channel the user broke.

At present `Begin()` runs on `Load`, `Reload` and `Clear`. It clears the typed text, records `incompleteWhenShown_` from `IsIncompleteExpChannel`, and resets `completenessTouched_`, which `SetSwitch`, `TakeDisplay` and `TakeFrequency` later set. Because `Reload` goes through `Begin()`, every undo or redo counts as a fresh showing. Take a channel that was switched on here and then undone and redone: the redo's `Reload` sees it incomplete and untouched, so `LeaveCheck` lets it pass. The flag also records only that something happened. It never looks at whether the values still differ, so a change followed by its undo keeps it set until the next reload wipes it.

I want to drop both flags and `Begin()`. `Load` will instead capture what decides completeness (`Enable`, `Rxfreq`, `CHDisplayL`) into an optional snapshot. `Clear` resets that snapshot, and `Reload` clears only the typed text. `LeaveCheck` skips the refusal when the record still matches the snapshot. I compare the frequency with two `<` tests rather than `==`. A channel that was complete when shown and is unchanged skips the check as well, which is harmless because it would pass the check anyway. The header comments on the file and on `Reload` need rewording to match. In the tests, "switched on, undone and redone" must stop at `EditorBox::Rx`. "Opened incomplete, number typed and undone" must be allowed to leave, because it is back to how it came.